The tone-playing test helper sets up COM by hand on its render thread and always tears it down, even when setup failed. It also formats HRESULTs with a WASAPI-specific helper. It should handle the COM apartment and error text the same way the rest of the Windows code now does.

Today `WasapiTone::Run` calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)`, ignores the result, and calls `CoUninitialize` once the `stop_` loop ends. If the thread cannot join the multithreaded apartment, for example because it is already in another mode, that final call does not match any successful initialisation and unbalances COM on the thread. The project already has an RAII apartment object that uninitialises only when initialisation succeeded. It is moving into core so that audio, encode and the app entry point can share it. I'll use it as a local in `Run`, scoped to the whole function. That is better than adding another hand-written check: the balancing rule lives in one place, and any future early return from the loop is still covered.

The error message in `Start` now uses `wasapi::HrHex`. I'll switch to the `HrHex` from the shared core HRESULT header and include both core headers. Whether `wasapi_format.h` still has to be included for this file's other uses needs a look. A test should check that the message still reads "render client failed, hr=0x" followed by the hex code. It should also check that a thread whose apartment setup fails does not call `CoUninitialize`.